The tool-number bounds used when parsing DNC tool imports are duplicated separately from the ranges the tooling editor enforces (tool number 1 to 99999999, lengths, angles, tolerances). The two copies can drift apart. Importer and editor should accept exactly the same values from one shared definition.

Right now parseTools rejects a row when its tool number does not parse as an integer or falls outside kMinToolNumber..kMaxToolNumber. Those constants live in the DNC header with a comment saying they mirror the editor. Meanwhile io_CSV_T8AM keeps its own kRanges table with literal bounds: ±1500 for x, z, cr, Xth and Zth, -359.99 to 360 for angle, and 1 to 99999999 for t. It also has a metric-dependent tolerance top of 9.999 or 0.5. Keeping the same numbers in two places is how the importer and editor end up disagreeing.

I'll move the limits into a small shared header, tooling/ToolLimits.h. The editor's table will read kLength, kAngleLow/kAngleHigh and kMinTool/kMaxTool from it, and its tolerance top will come from toleranceTop(metric). parseTools will compare against ToolLimits::kMinTool and kMaxTool, and the old DNC constants go away. The comparison stays inclusive at both ends, and the qint64 parse is unchanged. The constants need types that compare cleanly with both qint64 and double. A test should check that 1 and 99999999 are accepted by both the parser and the editor, and that 0 and 100000000 are rejected by both.